A scenario file can describe only one converter on a stiff grid. I want to write scenarios with several converters sharing one grid connection. Each converter should have its own parameters, and the grid's frequency, phase peak and angle should stay common to all of them. The grid should optionally be weak, given by a short-circuit ratio and an X/R ratio. Load events should be able to target one converter. --set should work per converter and on the grid too. Mistakes such as an out-of-range converter index or a grid key placed on a converter must be reported clearly, naming where they are.

Today the reader accepts only name, description, duration, parameters and events. Anything else fails with "is not a scenario key". readParameters always reports errors under "parameters." and fills one PlantParameters. Events take time, kind and value only. plantEvents copies time, kind and value into plant::GridEvent. On the command side, --set goes straight to setParameter on scenario.parameters, and validation is validateParameters on that one struct. There is no notion of more than one converter or of grid impedance.

I'll add two top-level keys. "grid" holds scr (positive, optional, so its absence means a stiff grid) and xOverR (non-negative). "converters" is a non-empty array of parameter objects. Each converter starts as a copy of scenario.parameters and overrides keys on top of it. The object's keys can come in any order, so "converters" may appear before "parameters". That means I can't read the converters inside the loop. I'll keep a pointer to the array and read it after the loop, once the scenario's parameters are final. readParameters gains a place argument so messages say "converters[1].capacitance". A converter that names a grid key (gridPhasePeak, gridFrequency, gridAngle) gets rejected with a hint to put it in "parameters". I'd rather fail than silently let converters disagree about the grid. converterParameters still stamps the scenario's grid values onto each converter, so the values stay consistent even after --set.

Events get an optional "converter" index. It must be a non-negative integer, and I cap it at 1000000 so the int cast stays sane. It is only allowed on load events, because frequency, phase jumps and sags concern the whole grid. The index can only be checked against the count after every key has been read, so that check goes after the converter pass too. In the same pass, a load event without a converter in a scenario with more than one converter is an error. Spreading it over every converter would be ambiguous. With a single converter, an unnamed load keeps working as before. plantEvents passes the converter through to the plant event.

For --set I'll add applyOverride and checkOverrideKey, so the command-line parser can check a key's form before any scenario exists. The accepted forms are a plain KEY, converters[J].KEY and grid.scr or grid.xOverR. A plain non-grid key applies to scenario.parameters and to every listed converter. A grid key applies only to the parameters, and converterParameters propagates it. converters[0].KEY on a single-converter scenario edits scenario.parameters. Parsing converters[J] uses from_chars and rejects an empty index, a non-digit index, or one over six characters. The parser can't know the count yet, so index bounds are checked in applyOverride. validateScenario replaces validateParameters. It prefixes a converter's problem with its place and range-checks grid.scr and grid.xOverR, because --set can bypass the reader's checks.

Elsewhere, the CSV writer needs a layout with several converters and its own columns when there is more than one converter or an SCR. The option parser and planRun need to call the new functions. The plant needs a grid impedance from scenarioImpedance, which divides by converter count via plant::gridImpedance. That side still needs a look.

Tests should cover: "converters" given before "parameters" still inheriting the parameters; a grid key inside a converter rejected with its place; an event converter index equal to the count rejected; an unnamed load with two converters rejected; converter on a sag rejected; --set converters[5].x against two converters reported; grid.scr=0 caught by validateScenario; and a plain --set reaching every converter.